Opening a working image that is a crop starting well down a large file uses far too much memory. When pixels are read in the file's own row order, asking for a region far from the top makes the decoder keep every row above it in memory at once. Memory for such crops should stay bounded however far down the region begins, so huge images can be cropped without running out.

OpenPixels opens the largest image, checks its upright size against the stored one, and then uses extract_area to cut out left, top, pixelWidth and pixelHeight. When the orientation is 1 or 2 the pipeline is probably still streaming rows in file order. In that case the first request for a region that starts at image.top makes the sequential decoder read and keep every row above it in one go, so peak memory grows with the crop's vertical offset. I could change the access mode or cache settings, but either would probably lose the streaming benefit for the rows we actually want. Instead, before extracting, I drain the rows above image.top in bands of 256, using a single VipsRegion prepared band by band, so the decoder can let each band go before it reads the next.

The final band is clamped with std::min, and a top of zero does no work. If vips_region_prepare fails, the region has to be unreferenced before I throw VError. Other orientations go through a transform, so this does not apply to them. A test should crop a tall image from far down and check that the pixels are unchanged. It should also check, probably through vips' memory tracking, that peak usage stays bounded.